When a run is logged with /LOG=, a failed extraction produces a line that is wordier than it needs to be. The file in progress already appears after "failed", yet the failure text probably names it again. The reasons also repeat what the text says, as in "damaged piece" or "a folder is in the way". I want one compact line per failure: the file, the failure text, then in parentheses the short reason and the zlib or system code, for example "error (incorrect data check, zlib result -3)".

Separately, a password file that yields no usable text should always leave the entry empty.

Today LogLine takes what, path, text and cause and writes "what path: text (cause)". LogFailure passes the file in progress as the path and s.text() as the text. It then builds a separate 160-byte cause from the reason and the code, so LogLine has to splice two pieces together with its own punctuation. Meanwhile ExtractAllEntries stamps the entry path onto the status with s.About before returning it. That probably makes the path show up in both the path slot and the text. The reasons given elsewhere ("damaged piece", "piece unreadable", "a folder is in the way") also restate context the line already carries.

I'd rather LogFailure own the whole message. It can format text, reason and code into one buffer of Status::kCapacity, with three shapes: code present, reason only, or bare text. LogLine then shrinks to "what path: cause", and its buffer drops 160 of the extra 168 bytes, the size of the separate cause. Keeping the four-argument LogLine would leave the parenthesis rules split across two functions. The header declaration and its comment have to follow, and any other callers of LogLine need a look, since the text argument goes away. On the other side I drop the s.About call in ExtractAllEntries and shorten the reasons to "damaged", "unreadable" and "is a folder". Truncation is capped with %.900s and %.100s. wsprintfA has its own output limit, so that is worth checking against kCapacity.

In ReadPasswordFile, n is 0 when the conversion is skipped or yields nothing. The old n < 0 test left entry untouched in that case, so the condition becomes n <= 0.

Tests should cover three things. A log line for a zlib failure should name the file once and end in "(reason, zlib result N)". A failure with no code and no reason should have no parentheses. An empty or unreadable password file should leave the entry empty and return false.